In the seed test, the loop that sets or clears the GEARFRAY_SEED variable puts each branch of an if/else on the same line as its condition. This breaks the project's formatting style and is harder to read. It should be laid out like the rest of the file, with no change in behaviour.

In WithoutASeedTheClockSeedsTheGeneratorAndTheArenasChoose, the test loops over an empty string, "five" and nullptr. For a non-null value it stores the value in fake.commands.variables under "GEARFRAY_SEED". For nullptr it erases that key. Both the if body and the else body sit on the same line as their keyword. The logic is correct. The layout is probably what the formatter rejects, or at least it does not match how the other branches in the file look.

I'll put each statement on its own line under its if or else. I'll leave the bodies without braces, because each is one statement, which is probably the form the formatter produces. Adding braces would also work, but it is a bigger change than needed. Nothing about behaviour changes: the same three cases run, the clock is still set, and seed_play and the play_seed() check run unchanged. No new test is needed. It is enough to confirm that the existing test still passes and that the formatter check is clean.